The force-velocity formulas are written inline in each curve loop, and the fit of measured data works them out on its own, so the two could disagree in the last bit. Near the top of the double range the denominator overflows and the velocity silently becomes 0. Each model's velocity should be computed once, the same for every caller, and stay finite wherever the true value is finite. A finished computation should also record its model and every parameter, both as typed and as read.

Today HillCurve computes c / (F + a) - b or ((1 - F) * K) / (F + K) inline, and KineticsCurve computes (fApp - fApp * F) / (F * k + fApp). When a, K or fApp sits near the top of the double range, the sum in the denominator becomes infinite and the quotient collapses to 0, with no warning. I will put each model's velocity in its own function that both the curves and the fit call. In the ordinary range it keeps the old expression unchanged, so existing results stay bit-identical. Only when the denominator is infinite does it switch to an equivalent form: halving c, F and a for the full Hill form, which is exact at that size, and dividing through by K or by fApp for the other two. Tests should pin both the unchanged values and a finite, nonzero result for huge parameters.

TComputation also needs to carry the model identifier and a list of parameters, each with its name, its typed text and its value, in the model table's order. The window can then keep the whole result instead of copying single fields. I will probably also need to check that every place that fills TComputation sets these.